The benchmark code measures CPU time and wall time over a timed stretch of event loop in two places, the camera measurement and the bare pipeline measurement, and each place has its own copy of the same steps. If either copy changes, the two can drift apart, and then the camera and bare figures stop being comparable. Both measurements should take their CPU and wall timings in exactly the same way, from one shared definition.

Right now `measureCamera` and `measureBare` each repeat the same block: record `cpuSeconds()`, start a `QElapsedTimer`, spin the event loop with `QTest::qWait(seconds * 1000)`, then fill a `Measurement` with the CPU delta and the elapsed wall time in seconds. The only parts that differ are around that block: the camera path sends "reset" and clears `shown` before it and sends "report" after it, while the bare path notes `bareFrames` before it and sets `result.frames` after it. I will move the shared block into one free function, `measurePeriod(int seconds)`, that returns a `Measurement` with `cpu` and `seconds` filled in. Each caller then starts from that value and adds its own frame data. I prefer this to pulling the whole setup and teardown into a common helper, because the steps around the timing really do differ and would need callbacks or flags.

The order of side effects has to stay the same. In the camera path, "reset" and `shown = 0` still happen before the timing starts and "report" after it. In the bare path, `startFrames` is still read before the timing and `bareFrames` after it. `Measurement`'s other fields, such as `frames`, are probably default-initialised in the struct, so they should be checked in case the helper leaves them unset. There is no behaviour change to test. It is enough to confirm that both runs still print plausible CPU, seconds and frame figures.